Exporting a CSV writes each channel's figures beside it in NAME.stats.json, but only sometimes, and not always the right ones. A bench export writes no figures at all. For a data file that was opened rather than recorded, the figures are worked out again from the sheet's rows, so they may not agree with the figures the same run gives while it is live. Every CSV export, single meter or bench, should get its figures file. For an opened file, the figures should come from that file's own rows and match what the run reported: counts, overloads, blanks and means in base units.

Today Export_Csv handles bench data first: it calls ExportBenchCsv and returns, so a bench export never gets a .stats.json. For a single meter's export, it uses Watch->SummaryJson() when the sheet holds the run's rows. Otherwise it builds a throwaway TRunWatch over Core and replays the grid rows with dating.start. That replay goes through the live watch machinery rather than reading what was actually exported. I suspect that is where a reopened file's figures can drift from the run's, probably in units such as a kHz reading not ending up in Hz. It also cannot serve a bench export, whose rows never pass through that sheet.

I'll add a static TRunWatch::CsvFigures that reads the CSV just written, one line at a time so a long run is not held in memory. It maps the header columns to channels. A NAME_value column, with its _overload and _unit columns, becomes one channel, and a bench name like vin_main becomes vin.main. Any other column that is not sample, time, elapsed_s, date_estimated, gap_before_s, or a _function, _overload or _unit column is a computed channel already in base units. Each value is scaled by SplitUnit so it lands in base units. A non-numeric or non-finite cell counts as an overload when its overload cell is non-empty, and as a blank otherwise. Rows whose cell count differs from the header's are skipped. The JSON building is split out into FiguresJson so SummaryJson and CsvFigures share it.

Writing the file moves into a writeFigures helper so the bench path can use it too. For a bench export it takes CsvFigures when benchData is CurrentFileName, otherwise the run's SummaryJson. On a write failure it now throws AppError instead of opening MessageDlg1 itself, and CsvFigures throws AppError when it cannot open the CSV. I still need to check that whatever calls Export_Csv from the menu or action catches AppError and reports it.

The test should record a short run with COUNTREP on: main readings 1.25, -3.000 and OL, a 50 kHz sub-display, and an empty fourth channel. It then saves as run.DMM and exports a CSV. It reopens run.DMM and exports again. Both JSON documents must match: 3 samples, 4 channels, main count 2 with 1 overload and mean -0.875, the frequency channel's unit Hz with mean 50000, and 3 blanks on the last channel.